The grid sorting tests cover plain numeric sorting and tie-breaking on columns to the right, but they leave most sort formats unchecked. Nothing confirms that auto-detected dates and times, decimal-comma numbers, financial values, date-and-time cells, case-sensitive and case-insensitive text, and HTML-tagged text each sort correctly. Nothing confirms that each one reverses cleanly when sorted descending. How blank cells are placed is also untested, both when blanks are ignored and when they are not. I want these behaviours covered so that a regression in any format or in blank handling shows up.

The fixture can already fill a column and join a range of cells into a space-separated string. That works for single tokens like numbers, but a cell such as "1/2/2020 10:00" contains a space, so joining on spaces would blur the cell boundaries. I need a second helper that returns the data rows of a column as a list. It runs from row 1 up to RowCount so the fixed header row stays out. Comparing lists keeps each cell whole and also makes blank cells visible as empty entries.

Rather than writing a separate test per format, I plan one table-driven test. Each case holds a label, a sort style, the decimal separator to use, the input cells and the expected ascending order. The input and expected strings are split on ";" because dates with times need spaces inside a cell. For each case I set the locale separators through Use(). Its second argument is the opposite of the decimal separator, so "1,000" reads as thousands when '.' is the decimal point. I also install an OnGetFormat handler that overrides the style unless the case wants ssAutomatic, so the detection path is exercised too. The lambda captures the style by value because the loop variable is a reference into the table. Each case then sorts ascending and checks the result. It sorts descending and checks the reversed list, which shows that descending is a true mirror of ascending. The case label goes into the failure message so a broken format is easy to spot.

The expected orders need care. Dates are day-first: 31/12/2019 comes before 15/1/2020, which comes before 1/2/2020. A text comparison would produce a different order, so this checks that the cells are parsed as dates. Times like "9:05" must sort before "10:30", which again differs from text order. ssAlphabetic should put "B" before "a" because case counts. ssAlphaNoCase gives a, B, c. ssHTML should strip the tags, so "<b>b</b>" sorts between "a" and "<i>c</i>". The financial case mixes a negative value with grouping commas. All the lists are chosen without ties, so reversing them is safe and the tie order does not matter.

Blanks get their own test because their position should not simply flip with the direction. With IgnoreBlanks on and BlankPos set to blLast, the empty cells should end up last both ascending and descending. I then turn IgnoreBlanks off and sort ascending. Empty strings should then sort as ordinary values and come first. This pins down that the setting really changes behaviour rather than blanks happening to land at the end.

One open question is whether the settings from SortSettings and OnGetFormat carry over between loop iterations or tests. The handler is replaced in every iteration, and fill presumably resets the cells, though I still need to check that it also resets the row count for lists of different lengths. The blank test also relies on the default OnGetFormat leaving the style automatic, and I should confirm that.